The FailingDesign test builds the expected "DMMCALAS.PDT" verdict line by formatting into a small fixed-size character buffer. That output could be truncated, and compilers may warn about it. The expected text should be built without any size limit, and it must stay exactly the same, so the assertion keeps checking the same prefix.

Right now the expected line comes from std::snprintf into a char[16] with "%02d  %s", giving a zero-padded verdict, two spaces, then "OUT" or nothing. The verdict is 2 + 3*r + 23*c, so in practice it is small. But the compiler only sees an int, and a full-width int plus the rest of the text does not fit in 16 bytes. That is probably what triggers a format-truncation warning, and in any case it means silent truncation is possible. A bigger buffer would just move the limit. So I will build the line as a std::string, which also matches how the surrounding code already uses std::to_string for the digit.

The output has to match the old format exactly. I take std::to_string(verdict) and put a leading '0' in front when it has one character, which reproduces %02d for the non-negative values this formula yields. Then I append "  OUT" or "  ", so the empty case still keeps its two trailing spaces. The rfind(line, 0) == 0 prefix check stays as it is. The existing assertions already cover verdicts both below and above 10, so they exercise the padding.